The server's limits on queued message bytes and on concurrent calls per plugin can only be set in code, never when the server is launched. An operator should be able to set both from the command line. Zero should mean no limit, and a negative or non-numeric value should be rejected before the core starts, with a non-zero exit. This lets a deployment tighten or lift the bounds without rebuilding.

The core already has a CoreLimits structure with maxQueuedBytes and maxCallsPerPlugin, applied through SetLimits. The app's command line doesn't feed them, so every run uses the defaults. I plan to add options --max-queued-mb and --max-calls-per-plugin to the app's argument parsing. The parsed values go into CoreLimits before the core starts, because a stopped core can't be restarted and the limits need to be in place from the first load. Taking the queue bound in mebibytes keeps the option short. I need to check that the megabyte value converts to bytes without overflow.

For validation, I want anything negative or non-numeric rejected in the same way an unknown option already is. The exit code is non-zero, the process still terminates, and "starting the core" is never printed. Zero needs a decision. I'm treating it as "no bound" for both options, so an operator can switch either limit off.

The test uses a plugin that sends a 2,000,000-byte message to itself while it opens, and the recorded "sent" result tells me what happened. With only -d the send succeeds, since it's under the default. With a bound of 1 MiB it returns -1. With both options at 0 it succeeds again. It also covers the two bad values, -1 and x, checking for a non-zero exit and no core start. The record file is removed before each of the first three runs so that the event count stays at exactly one.